The Excel-driven plan starts moving without first reading its instruction workbook. A bad cell, such as a formula with no stored value or an error value, only shows up partway through a run, after the stage has already moved. The start should read the whole workbook first. Hard problems should refuse the start and name the cell. Doubtful axis cells and rows that wait for the operator should be raised before anything moves. The existing-data-file question should come last.

CPlanExcel has CheckReady and Measure but no CheckStart override, so it gets none of the pre-start questions that CPlanXY and CPlanXYAD ask. I plan to override CheckStart so that a private CheckInstructions runs first and the shared CheckOverwrite from PlanStart.h runs after it. Refusals go through the same RefuseStart helper the other plans now use, so every plan's messages read alike. CheckInstructions refuses a missing name, a missing file, an .xls book, or no spreadsheet engine. It then opens the book, remembers whether it was already open, and closes it afterwards only if it opened it. A formula without its stored value, or an error value outside an axis cell, refuses the start with CellPlace text. Texts and error values in axis cells, which are nothing for that axis, become a notice. Rows whose commands include an MSG that waits for the operator are raised as well. CellList names at most kListedCells cells and counts the rest.

I need three remembered acceptances: overwriteAllowed_, slipsTaken_ and waitsTaken_. Once the operator has agreed, the next CheckStart must not ask again, but a changed book or list should ask anew. Tests should pin down each of these. A formula without a stored value is refused and the cell is named. An accepted axis-cell notice passes on the next check. An MSG row triggers its question. The overwrite question comes only after the workbook checks. A book that was already open stays open.